The application core builds and owns the engine, panel, view, timers, the queue, the gesture pad and the MIDI input. Nothing in it reads the incoming message queue and dispatches what arrives there, so messages that are posted to the core are never handled. The core should process those messages for as long as it is alive.

AppCore::Parts is the aggregate that builds and owns every subsystem. GesturePad already takes the queue along with engine, panel, view and timers, so the queue is being fed. Yet no member owned by Parts seems to pull messages off that queue and route them to playback or back to the core. A shell class, MessageLoop, will do that work. It gets constructed from queue, play and a pointer to core. The natural home for it is a new Parts member, placed after gesture and before tabs, so that its lifetime matches everything else the core owns.

Member order matters because the initializer list runs in declaration order. queue, play and core all have to be built before messages, and messages gets destroyed before them. I still need to confirm that play and core are declared earlier in Parts. I also need to check that MessageLoop copes with being handed a core that is only partly constructed, and that it does not start dispatching before tabs exists. A test should post a message to the queue and assert that it reaches its handler. A second test should check that tearing down AppCore with messages still pending does not dispatch into members that are already destroyed.